Printed reports look wrong on paper. Their header lines (title, place, dates) are centred in a wide screen line, but the printout drops the blanks that all lines share and resizes the type. The header then ends up off to one side of the table, not over it. Text can also print close to the paper's edge when the printer allows small margins. I want every printout to keep at least 15 mm of clear paper on each side, with every header line centred over the table printed with it. That includes a selection from the viewer. Type stays at 8 points or more, and the printout fits on one page.

Right now the printer path does three things. It drops the leading blanks that every line has in common. It picks the type size that fills the width, between 8 and 14 points, and turns the page for wide reports. It takes the margins from whatever the printer's page layout reports, which is why the width test builds a sample QPrinter to read its left margin. The report files are written for the screen. A header line is centred with `centrar_en_pagina` in 180 columns, so it carries far more leading blanks than the table rows. Once the shared blanks are removed, the table moves to the margin and the header keeps its own offset. The header then sits wherever that offset happens to put it, not over the middle of the table.

I don't want to drop the screen centring from the report files, because the viewer still shows them as they are. I also don't want to strip each line's own blanks, because that would break the column alignment of the table. Since the type is monospaced, I'll fix this on the character grid while building the printed lines in `impresion::lineas_impresas`. Lines that look centred for the screen count as header. Probably the test for that is whether a line equals what `centrar_en_pagina` makes of its own text. The header lines are then re-centred over the width of the other lines, after their common blanks are removed. Doing it in columns keeps it independent of point size and page orientation.

The edge cases need exact rules, and the test should fix each one. When the remaining blanks come to a half column, I round half to even. A five-letter header over eight columns therefore gets two blanks. When the header is wider than the table, the header goes to the margin and the table moves right by half the difference, so "ABCDEFGHIJ" over "1234" pushes the rows over by three. When a header has no table under it, it is centred over its widest line. When there is no header, only the shared blanks go, and trailing blanks are trimmed. A selection in the viewer that starts at the last header line must still centre that line over the rows picked with it.

The margin should not depend on the printer. I'll give the printed page a floor, `kMargenMinimoMm`, on every side through a single function that both the area calculation and the drawing use. Raising the margin shrinks the usable width. The "muy ancho" case in the width test has to drop from 160 to 150 columns, the widest the turned page holds at 8 points inside those margins. The fill fraction also has to be measured against the width inside the margins, not the whole sheet. The expected left position then comes from the millimetre constant, not from a sample printer.

The viewer test becomes two cases: the whole report, and a selection from the place line into a few rows. Its looser fill threshold reflects that a few short lines cannot span the page. Both cases go through a shared PDF check, `revisar_impresion`. It reports pages, margin in millimetres, smallest type, how far headers sit off centre, and any missing lines. The header lines are read from the report file's fixed shape: an opening blank line, then five header lines each followed by a blank.

Other printouts need the same guarantees. That covers the command-line PDF run for each short report kind and the Julian calendar. It also covers the phase sheets, where the UT table's rows with one-digit and two-digit days must line up. One expected phase row probably changes width as a result, and that needs checking where those rows are built.